The OK card's print tests and the RK card's print tests each repeat the same checks by hand: whether value memos are high enough for their lines, whether value labels cut their text, and the steps for writing the PDF and page images and reading the text back. The OK layout test is also split into one row per memo plus a separate per-page run, so a single bad card gives a scatter of failures. I want these checks shared between the card tests, and I want a full OK card's problems on both pages reported together in one readable failure.

Today the OK print test has a data-driven test, memosShowTheirValueLines, with one row per value memo on each page. Each row checks that the memo has a positive height and that memoCapacity is at least valueLines plus one for the blank first line. A second data-driven test, fullCardLaysOutCleanly, runs once for TQROk1 and once for TQROk2. It fills a full card, prints it, asks printChecks::layoutProblems about the page, and then loops over the labels comparing textWidth with the width. The render test makes a QTemporaryDir, asks printChecks::renderDir for a directory, writes the PDF with writePdf, saves a 150 dpi PNG per page, and reads the text back through pdfText. The RK test does the same steps with its own stem, and it also checks that each image is not null.

The duplication is the real problem. Two card tests carry the same render-and-read plumbing, and the memo-height and cut-label rules live inline in one test. Any change to those rules or to the file naming has to be made twice. The failures are awkward too: the memo test stops at its first QVERIFY, and the label loop stops at its first cut label, so one run never shows everything wrong with a card.

I am moving the checks into printChecks next to layoutProblems, all returning QStringList the same way. shortMemos takes the layout, the memo names and a std::function giving each memo's value line count. That keeps it independent of okPrintLayouts, so the RK test can use it with its own counts. It reports a memo when its height is not positive or its capacity is below lines plus one, the same condition the OK test asserts now. cutLabels reports each label with positive width whose text is wider than the label. renderAndRead replaces both renderDir and pdfText. It owns the temporary directory, honours ZORVAT_RENDER_DIR when it is set and mkpath succeeds, writes "<stem>.pdf" and "<stem>-<layout>.png", and returns the pdftotext output. On a failed write, a null image or a failed save, it sets the error and returns an empty string. The temporary directory has to outlive the pdftotext read, and it does, because the read happens inside the same function. The callers then only check that the error is empty. The RK test's explicit null-image check moves into this function, and the OK test gains that check.

In the OK test I am folding both layout tests into one pagesLayOutCleanly. It prints a full card once, walks page(1) and page(2), collects shortMemos, layoutProblems and cutLabels prefixed with the page name, and fails once with the joined list. One weakness: the old memo test used the layout without printing first. Running the memo check after a real print is probably closer to what a user sees, and valueLines relies only on the layout name and memo name. Both test files drop QTemporaryDir, and the header drops its forward declaration and pulls in <functional>.

Separately, okPrintLayouts is replacing page1() and page2() with pageName(int), so the page() helper here and the OkPrinter constructor have to call pageName(1) and pageName(2). Other callers of the old names still need a look.

The tests should still show the same guarantees. A too-low memo, an overlap, or a cut label on either page should fail with the page name and the element named. The render test should still fail with a readable message when pdftotext is missing or a file cannot be written, and it should leave ok-card.pdf and the ok-card-<page>.png images when ZORVAT_RENDER_DIR is set.